UTF-8 is decoded in two separate places: the text encoding code has its own private reader and writer, and the team code has another under the team module. They judge malformed input differently. The team reader rejects some bad lead bytes up front, while the encoding reader can swallow a whole overlong or surrogate sequence as one bad unit. The program should read any byte string the same way everywhere, with the shared reader moved out of the team module and matching Qt's decoder on every input. The encoding functions' results must not change.

The encoding file carries its own NextCodePoint, AppendUtf8, IsControl and a kInvalid sentinel. NextCodePoint picks the sequence length from lead-byte masks. That lets 0xC0 and 0xC1, and leads 0xF5 to 0xF7, through to the later range check. When the continuation bytes are all present but the result is overlong, a surrogate or above 0x10FFFF, it has already moved pos past the whole sequence before returning kInvalid. So one bad sequence can count as a single invalid unit of several bytes. The team Utf8 reader, first(), returns nullopt for these cases, and cleanName skips one byte and emits U+FFFD. The two readers cut the same bytes differently.

I want one decoder. I'll move the team one to core/text and have next() always return a Character holding the code, a byte count and a wellFormed flag. For malformed input it returns U+FFFD over exactly one byte. Every caller then gets a code to work with and can still tell a real U+FFFD from a bad byte. isValid, isText and cleanName keep their meaning through the flag. In the encoding file I'll delete the private helpers and add a small forEachCharacter template. It walks the text, hands each code to a visitor, and stops when the visitor returns false. That early stop is what lets firstUnencodable and windows1252FromUtf8 bail out as they do now.

The other option is to keep NextCodePoint and only fix its byte accounting. That still leaves two decoders to drift apart, and the encoding path would differ from what Qt reads in the UI. Sharing the reader also removes the kInvalid special cases. U+FFFD has no Windows-1252 byte, so ByteOf rejects it and a malformed byte falls out of each transform on its own. encodeText and decodeText still drop it. firstUnencodable still reports U+FFFD, because the code is U+FFFD, it is not a control and ByteOf gives -1. windows1252FromUtf8 still fails with nullopt. Only the number of U+FFFDs an overlong sequence turns into changes, and none of these functions expose that count. decodeText keeps its rule that no control gets out, now through Utf8::isControl. I need to confirm that this has the same range as the local IsControl: below 0x20, plus 0x7F through 0x9F.

There are some edge cases. next() reads text.front(), so it must never see an empty view. forEachCharacter only calls it while the text is non-empty, and the team loops do the same. A truncated sequence at the end of the text also has to give a single byte. In windows1252FromUtf8 the complete flag must reflect the last character seen, so the early stop and the nullopt agree.

Beyond this file, every include of the team Utf8 header has to point to the new path. That covers the team checks and the team file format parser. Callers of first() need rewriting to use next() and the wellFormed flag. I'd say the build files also need the moved source listed, though that still needs a look.

For tests, the fuzz target should walk any input with Utf8::next. It should check that every step takes between 1 byte and what remains, and that the resulting codes equal what QStringDecoder in stateless UTF-8 mode gives for the same bytes. It should also check that Utf8::isValid agrees with whether the harness's own decoding succeeded. The existing encodeText, decodeText and byte conversion checks stay and should keep passing. That confirms the encoding results hold on malformed input too.